The IDF checker passes board files that common readers mishandle. A circle of radius zero, or a loop whose points lie in a row or run back over themselves, gets no complaint, or only a misleading clockwise/counter-clockwise one. A cut-out that crosses the board outline or lies outside it is not caught. Two placements with the same reference designator are not reported, and KiCad's reader stops on one of them. Two drilled holes at the same centre are not reported either. The checker should report each of these against the right line, and its memory and time should stay bounded on huge files.

Today `LoopCheck` follows each loop's points, angles, distinct points and signed area. At the end of a loop it skips a two-point full circle outright. It reports a loop that is not closed or has fewer than three distinct points. Otherwise it judges the winding from the sign of the area. A loop that is closed and has three distinct points but no area still goes through that winding test, and rounding then decides which false "runs clockwise" message appears. A full circle whose centre point equals its start point gets no message at all. I will give the circle case its own message when `SamePoint(first_, second_)` holds. I will also track a bounding box alongside the area and treat `fabs(area) <= 1e-12 * size * size` as "encloses no area", returning before the winding check. Scaling by the square of the largest extent keeps the test independent of units. The box has to be reset in the loop's start path and widened on each point, and `name` moves up to be available in the circle branch.

The containment of cut-outs is a new check. Only the first board or panel outline matters, because that outline is what a reader turns into the board solid. A vertex-only point-in-polygon test would misjudge arcs. So I build the loops with `step::BuildLoops` and real arc edges, then test each cut-out edge against each outline edge with `EdgeBox` boxes first and `EdgesMeet` second. If no edges meet, one point from `PointOn(cut)` decides with `step::Inside`. A loop that fails to build, because it is not closed or crosses itself, already gets its own report, so I skip it rather than report it twice. Points arrive in a stream: loop 0 is kept until the first point of a later loop appears, and then it is built. Each cut-out is finished when its loop number changes or the points end. To keep this bounded, each loop keeps at most `kMaxLoopPoints` points, past which the check gives up on that outline, and a pair whose edge product exceeds `kMaxEdgePairs` is skipped.

Wiring the new check in means replacing the sink's `point` and `pointsEnd` with lambdas that feed both checks, and setting `outlineStart`. `CheckedLoops` probably installs its own handlers on those members. I still need to check that overriding them, and `outlineStart` in particular, drops nothing `CheckedLoops` depends on.

For designators, I could keep a hash set during the scan. Instead I append (refdes, line) pairs to a deque and sort them once at the end, which is cheaper than a table kept up to date, and a deque grows without the copying a vector does. After sorting by pair, equal designators sit together in line order, so the first of each run is the earliest occurrence and every later one is reported against it. Empty designators and `kNoRefDes` are skipped, since unnamed parts legitimately share NOREFDES. The same approach applies to hole centres, sorted by x, then y, then line, with exact equality. Adding `+ 0.0` turns -0 into 0, though the two already compare equal. Both lists stop growing at `kMaxRemembered`.

Exact equality is deliberate for holes: a reader drills each centre once, so only identical coordinates collide there. Near misses are a different question that I leave alone.

Tests should pin down the following:
- a zero-radius circle and a collinear loop each get their own message and no winding message;
- a cut-out that crosses loop 0, and one wholly outside, are both reported;
- a cut-out near a bulging arc of the outline passes;
- only the first board outline is checked;
- a repeated designator is reported on its second line and names the first;
- repeated NOREFDES produces no report;
- holes at (0, 0) and (-0, 0) count as the same centre.